In preview, the simulated sensor outputs the top-left 1296 x 972 of its 1304 x 980 binned read-out. It should output the middle, as the real part does, so that preview and still frame the same scene. The tests that map chart points and defects into window coordinates need to follow that shift.

The sensor board header now centres any output window that is smaller than its read-out. The offset is rounded down to even so the colour order holds, which for preview puts the window at binned sample 4, line 4. The scene renderer offsets into the plane to match. This test file still declares only the output sizes, and it assumes the window sits at the read-out origin. So every full-array-to-area mapping in the tests that use it would now land 4 binned pixels off. That covers the stages helpers AreaX/AreaY, the chart picture lambdas, and the focus-window start coordinates.

I want one named window origin per axis here. It should be computed from the same board function and constants, rather than a literal 4. That way the tests track the sensor's rule and do not drift if the geometry changes. The dependent tests then subtract it ahead of the demosaic margin of 6 and 3. The defect test in the module tests recomputes the offset per read-out mode directly. A useful check is the chart test: the patches still land in place, and the fine-detail focus windows still sit over the bars.